A new compact map type, used for resource item property tables, has to behave like HashMap when a key is refused. A null text key, or a text key of 65,536 bytes or more, must produce the same logged error and the same null return from insert. Today the log messages for refused keys are private to HashMap, so another container that shares its key traits cannot report refusals in the same words. It would have to copy the messages, and the two copies could drift apart.

HashMap's insert calls Traits::makeProbe, and when that fails it logs and returns null. For K keys it calls the private static logRefusedKey. That function branches on IsTextKey: a null text gets "a null text key was refused", a long text gets the 65536-byte message with the first 32 characters quoted, and any other key gets a generic message. The string_view overload of insert has its own inline Logger::log call that reports the size. TCompactHashMap reuses THashMapKeyTraits and promises the same refusal behaviour, but it can't reach a private member of another class template.

My plan is to lift both messages into free functions beside the key traits. One is a function template over K. The other is a plain inline overload for std::string_view, and overload resolution prefers it when the argument is exactly a string_view. Both HashMap and the compact map can then call the same function. Making the compact map a friend, or copying the messages into it, would also work, but the first couples the two classes for no reason and the second lets the wording drift.

Inside the template, IsTextKey is no longer available. I test std::is_same_v<K, const char*> instead. That keeps the %.32s and null check on actual pointers and sends int or char keys to the generic branch. The function has to stay a template, or be marked inline, so that defining it in a header doesn't break the one-definition rule. A test should pin down that both maps log the same three messages and return null for a null key, a 65,536-byte key and an oversized string_view key.